Some migration steps decide whether to run by looking at what they themselves write: seeding an empty table, granting an option nobody holds yet, or inserting a pair of rows where the test checks only the first. If a run stops partway through such a step, the next run sees the partial result, concludes the step is done, and skips the rest. Interrupted steps should be finished on the next run regardless of what their test reports.

Today the helper class offers todoONada, which runs a body all-or-none through TodoONada on the connection and logs through registra. That covers a clean failure. It does not cover a step whose own guard reads its own output. If the process stops between the guard's first write and the rest, the next run's guard sees the first row or the seeded data, reports nothing to do, and the step stays half-applied for good. Stronger guards would not fix this reliably, because each such step would need a bespoke check. I would rather have a persisted "under way" marker per named block. I add bloque(nombre, cuerpo). It takes ProgresoCorrida::actual(), marks the block with cn_ and TipoBD_ before the body runs, runs the body through todoONada, and clears the mark only when the body reports completion. I also add enCurso(nombre) so a step can bypass its guard when a previous run left it marked.

When no run is active, actual() returns null. Then bloque behaves exactly like todoONada and enCurso returns false. A body that returns false keeps its mark, so the next run retries. The header for ProgresoCorrida has to be included, and the callers have to switch to bloque and add enCurso to their guards. Tests should cover three cases. First, a stop inside the body leaves enCurso true. Second, a completed body clears the mark. Third, without a run, nothing is recorded.